The printed calculation document wastes paper and looks broken. "Результаты" and "Расчет" always begin a new page, even when there is plenty of room, so some pages end up nearly empty. A tall chart can push itself onto a page of its own. A table can end just past the foot of a page, and everything after it then starts a page late. A table can also begin with a single lonely row before continuing overleaf. I want every page except the last to be at least a third full, with headings staying with what follows them. I also want the pages to be paintable onto an existing painter for print preview and tests.

Right now `heading` takes a `newPage` flag, and the two main sections use it. It sets `PageBreak_AlwaysBefore` and drops the top margin. That is the simplest way to keep a heading off the foot of a page, but it throws away whatever space is left. The heading already carries `kKeepWithNextProperty`, so I can drop the flag altogether: every heading gets the same 12 pt top margin and simply follows the section before it. The risk is that a heading is left stranded above a table that moves to the next page. The table code has to handle that.

Table pieces are cut by `pagedTextDocument`, which repeats the layout and asks `firstRowAcrossPages` for the first row that crosses a page. When a piece starts at row 0, the existing branch gives the table its own line with a page break. That line is fine for a continuation, but for the whole table it parts the table from its heading. So for `k == 0` with a break at 0, and not directly after another table (`afterTable_`), I will merge the page break into the current block. That block is the heading or the introducing line, and it goes over together with the table. After a table there is no such line to carry, so the old branch stays for that case.

Two more layout faults need fixing. First, a table whose last row fits on the page can still have its bottom border and margin hang past the foot, and the layout then starts the next block a page late. I will treat that as an overhang on the table's last row. I detect it by comparing the page of `frameBoundingRect(t).bottom()` with the row's bottom page, and then break there too. Second, a break at row 1 leaves a one-row first piece. When row 1 is asked for and there is no break at 0 yet, I will break at 0 instead, so the whole table moves. Because a new break shifts every page after it, any breaks already found further on are stale. So I clear breaks of later tables and breaks beyond the new row in the same table. The loop still stops if the chosen break already exists, and the `pass > rows` bound still applies.

The chart is currently scaled only to `kChartWidthMm`. With eight layers it can be taller than the space left on a page, and it then leaves the previous page under a third full. I will cap it at two thirds of the body height, taken from `DocumentPage` top, bottom and height. From that cap I subtract its 12 pt margin and a couple of millimetres of slack, and scale width and height by the same factor so the aspect ratio is kept. A chart that already fits keeps its size.

For print preview and for a recording test device, the painter must be owned elsewhere. I will split the page loop into `paintTextDocumentPages`, which takes a begun painter and a `newPage` callback that returns false to abort with 0. `paintTextDocument` then just begins the painter, passes `device.newPage`, and returns 0 if `end` fails. The header needs the new declaration.

Tests should pin down several things. No page but the last is less than a third full. The "Результаты" and "Расчет" headings sit on the same page as the first line after them. No table starts with a single row before a break. `checkNothingDivided` still passes. Text read back through a recording device matches the pages.